Moving notes or toggling their checkboxes in the stored-order proxy can leave things half done when the database refuses a write part-way. Rows written before the failure stay in the table, while the in-memory order or exclusions already show the new state, so the screen, memory and the table drift apart. The error should still reach the caller, but the table should stay exactly as it was and the model should show what the table holds. Separately, naming the same row twice in one move makes that item appear twice in the order; it should move once.

Today the writes for a save go through inOneTransaction. It opens a transaction only when none is open, runs the steps and commits in both the success path and the catch path before rethrowing. That is deliberate, and its comment says so: whatever was written before a failure is kept. For a save that deletes the old rows and inserts the new ones, a failure part-way commits a truncated or mixed order. Memory is not touched on failure either, so proxy.order, and what the view shows, already hold the moved state while the table holds something else. Exclusions follow the same pattern.

I want the writes to be all or nothing, with memory put back from the table on failure and the SqlQueryError* still passed on. So inOneTransaction becomes a helper that takes the writes and a restore step. It runs the writes inside what is probably the existing CheckedSql::allOrNothing, which I still need to look at to confirm it rolls back on a throw and reports a failed commit through its return value. On a throw I restore and rethrow; on a false return only the commit can have failed, so I restore and throw an error built from a commit query. Restoring from the table, not from a copy kept in memory before the move, keeps memory truthful even when the table held something other than what memory thought. That needs read-only versions of the load: the stored order and stored exclusions computed without writing, which in turn want the source's item ids and an ordering step shared with the load. clearTable's chunked deletes go under allOrNothing too, so a refused chunk does not leave some ids gone. The header comments on saveOrder and saveExclusions should describe the new contract.

The duplicate issue is in cut(): each index's id is appended to cutBuffer and removed once from order, so an id named twice ends up pasted twice. Skipping ids already in cutBuffer fixes that. The test moves rows 1, 1, 4, 1 to the top and expects items 2 and 5 first, then the rest in order, checked in memory, in the table and in the view.

For failures I can provoke a refusal inside SQLite with a trigger that raises abort when item 5 is inserted into note_order. Starting from a stored order of 3, 1, 2, 4 and onward, where item 5 is not first, a rewrite of the whole order has to insert 5 after other rows, so the refusal really comes part-way. I run it for moveUp, moveBottom and moveTo, since each reaches the save through a different path, and check that the call throws SqlQueryError, that the table, proxy.order and the shown rows all equal the starting order, and that cutBuffer is empty so a later paste cannot replay the failed move.

The trigger must not leak into later tests if a check fails early, so a qScopeGuard drops it; on the happy path I dismiss the guard and drop it explicitly so the drop itself is verified, then reload with loadOrder and expect the same order, which shows nothing stray was committed.

Exclusions get a matching test: store 3 and 7, put the same kind of trigger on note_exclusions, uncheck item 5 and expect a throw, with the table and proxy.exclusions still holding 3 and 7 and item 5 still reported as checked. Then a different toggle, on item 3, must still succeed and leave only 7 stored, proving a failed save leaves no open transaction or stale state behind.